A few statements in the list-copy drawing code are wrapped differently from how the project's formatter lays them out, so running the formatter keeps producing unrelated churn. Bring the layout in line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

Two statements in CopiaLista::Desenho are wrapped in a way the formatter would not choose. The first is the porPagina_ assignment in the constructor, which clamps the rows per page to at least 1. The second is the TotalPago branch, which calls texto with the "Total pago: " label. The column limit seems to be around 100 characters, judging from how the neighbouring lines wrap. The formatter prefers to keep std::max(1, ...) whole on a continuation line after the `=`. For the texto call, it fills the first line as far as it can and pushes only the trailing `true` onto the next line. So the fix is to rewrap both statements to match.

This is purely a whitespace change. The same expressions and arguments stay in the same order. The minimum of 1 and the 1.3 and pt(2) spacing are untouched. The TotalAPagar branch next to it already matches and needs no edit. The same kind of reformat probably applies to the preview dialog, ListaContas and the PagePreview::Pages comments. Other files still need a look. There is no behaviour to test. The check is that the formatter reports no further changes and the build is unaffected.